The settings dialog does not behave correctly when the screen's DPI differs from 96 or when the dialog moves to a monitor with a different DPI. On the appearance page, the font dialog converts the stored banner font height using the screen's current DPI. The stored height is meant to be pixels at 96 DPI, which the menu scales for its own monitor. The result is that the point size shown, and the height saved back, drift on high-DPI screens. The colour boxes also keep entries sized for the old DPI after a monitor change. Both should be correct at any DPI and after the dialog is moved.

Right now `ScreenDpi` reads LOGPIXELSY from the screen DC. `cmdSetFontClick` uses that value both to show the stored `BannerFontHeight` as points and to turn the chosen point size back into a height. On a 144 DPI screen a stored -19 shows as something other than 14 points. Saving it back then writes a height that is scaled for 144 DPI, yet the menu treats it as a 96 DPI height. So the conversion between stored height and points has to use `kBaseDpi`, whatever monitor the page is on.

The `LOGFONTW` passed to the font dialog is a separate matter. The comment I'm adding says that dialog reads the height in pixels of the system's DPI. So `ChooseFont` should build `lfHeight` with `SystemDpi()`, not with the window's DPI or with 96. I'll drop `ScreenDpi` and take both DPI helpers from the shared dpi header. The my-menu page and the frame form are also being moved onto that header in place of their own GetDC/MulDiv code.

The second part is handling a live DPI change. The frame form will handle WM_DPICHANGED and tell the page control the new DPI, and each page gets a `DpiChanged(oldDpi, newDpi)` override. For this page, only the two colour combo boxes hold anything sized in pixels, so the override just calls `SetDpi(newDpi)` on `cmbUpperColor` and `cmbBottomColor`. The rest follows the dialog font. The header comment for `BannerFontPoints` needs a line noting that the page converts at 96. A test should pin down that -19 round-trips as 14 points when the window's DPI is not 96. It should also check that after a DPI change the controls' places and fonts match a dialog that was opened at that DPI from the start.